Colour settings are held as bare text, so each consumer reads the raw code in its own way, and no one agrees on how odd values read. These include lower-case hex, a name like "red", or a short or empty text. Colours should keep the text they came with, so the settings file and the debug echo show it unchanged, and should also read as one well-defined RGB value everywhere. Setting a colour from a profile or the command line has to keep working.

Today, applyOption writes Text and Mask options by reaching into the key's field with std::get<settings::TextField>(key.field)(s) and assigning a std::string. For Text, a command-line value gets stripQuotes and any other source gets trimSpaces. Mask always gets stripQuotes. Once colour fields become settings::Color instead of std::string, a colour key probably no longer carries a TextField, so that direct assignment breaks for colour options. I will route both cases through settings::setText(s, key, …). It can build a Color from the text for colour keys and assign plain text for the rest. A second branch here that knows about colours is the other option, but it would copy the dispatch that settings already owns. The quote and space handling stays exactly as it is now.

Other changes come with this. The debug echo and the preferences dialog have to use .text(), and the key-kind switches need a Color case. Tests should pin down that texts like "ff8000", "red", "" and "12345" round-trip unchanged through the file. They should also pin down that each text reads as the RGB that parseColor gives, and that a colour built from an Rgb prints as upper-case hex.